The fake-smartctl measurement test does not build on Windows. It sets the scenario environment variable with a POSIX-only call and passes a path as a C string, which assumes narrow paths. The test must compile and run on Windows as well as on POSIX.

Right now `measure` writes `scenario.json` into the given directory. It then calls `setenv("FAKE_SMARTCTL_SCENARIO", (dir / "scenario.json").c_str(), 1)` so the fake smartctl can find it. That fails on Windows in two ways. `setenv` does not exist in the MSVC runtime. Also, `fs::path::c_str()` returns a wide `wchar_t*` there, so it cannot be passed where a `const char*` is expected.

I'll add a small file-local `set_env(name, value)` helper inside the `KELVANE_FAKE_SMARTCTL` block. It calls `_putenv_s` under `_WIN32` and otherwise `setenv` with overwrite set to 1, so replacing an existing value behaves the same on both. The call site passes `.string()`, which gives a narrow path on every platform.

The project probably has a `test::ScopedEnv` elsewhere. I'm not using it because I'm not sure it has the same lifetime semantics in this loop, so I'm keeping the fix local.

Other tests are being adjusted for `.exe` names and CR LF output in the same effort. Nothing else in this file obviously needs a change, but I should check the rest of it for other POSIX-only calls. A Windows build that runs `measure` against the fake smartctl is the real test: the fake must read the scenario at the written path.